The speedometer page keeps working out the sprocket pair picked on the Sprockets page even after that pair has stopped being compared. This happens when the comparison ends or the pair is clicked again. The page then shows figures for a pair that no other page shows. It should fall back to the current pair so every page agrees on what is being compared.

Today SpeedometerTab holds the chosen pair in m_pair once the Sprockets page hands one over, and nothing clears it. When the shared comparison drops that pair, the tab goes on calculating with it. The Sprockets page has the same problem with its own choice. The window is moving all its pages onto a common base, AnalysisPage, which takes the shared Comparison. So I'll make SpeedometerTab derive from it and give it a FollowSetups that looks the pair up with comparison.Setups().FindPair. If the pair is gone, FollowSetups resets m_pair, then calls the existing Follow with the comparison's calculated result and cruise unit. Clearing the pair here, where every page gets the comparison, is better than having the Sprockets page reach across and clear it: each page reacts to the same state itself.

An empty m_pair must stay a no-op. The existing Follow probably already falls back to the current pair when m_pair is empty, but I need to confirm that. A test should compare a pair, stop the comparison or click the pair again, and check that the speedometer figures match the current pair. It should also check that they still use the chosen pair while it stays compared.